The tool has no way to know whether its standard output is a terminal that can show colour. Output such as the upcoming --diff view needs that answer to colour text only where it displays properly. Otherwise escape codes land in pipes, files, or Windows consoles that print them as raw characters.

The console streams interface can write output and read a character, but it cannot say whether standard output is a colour-capable terminal. I'm adding a pure virtual query to it, so every platform has to answer. POSIX uses isatty on STDOUT_FILENO. The memory platform returns a settable field that defaults to false, so tests can take either path. On Windows, a handle that merely belongs to a console is not enough, because a legacy console prints escapes literally. I fetch the standard output handle, reject INVALID_HANDLE_VALUE and null, and treat a failing GetConsoleMode as "not a terminal" (a redirect to a file or pipe). I answer yes only if virtual terminal processing is already on.

I could turn that mode on myself with SetConsoleMode, but I deliberately don't. Changing the console's state would outlast the process and affect whatever runs next. If the host terminal already reads escapes, that is enough. I define the 0x0004 flag locally, probably so older SDK headers that lack the named constant still build. Tests should check that output colours only when the memory platform's terminal flag is set.